When a recorded item pool differs from playback in several objects, the message only says "several objects differ, in vx". It gives no hint of where to look, even when every object that differs is of the same kind. A check line should also let the reader learn that kind. The message should then name it, say how many objects of that kind the playback holds, and give the first such object in list order with its slot. Without this, a failure across several objects of one kind means searching the whole pool. Recorded values in the old layout should keep being rejected as ones this build does not write.

Today each pool's check line keeps three sums modulo 65521 over each object's hash h: h, (s+1)h and (s+1)^2 h. These locate a single differing slot, and a per-field byte says which fields changed. When two or more slots differ, the sums cannot be solved, so all we can say is "several objects differ". I want two more sums, kh and k^2 h, with k a number taken from the object's first kind field and mapped into 1 to prime−1. When all the differences share one kind, the fourth difference over the first gives k and the fifth confirms it, just as the slot check works. Five sums at four hex digits would make the line longer. Dropping the prime to 4093 gives three hex digits per sum. A static_assert over the pool table keeps every capacity below the prime, so slots still get distinct numbers.

In this test file the fixture has to contain a shared kind. I am building the four items with kinds 5, 2, 5, 4 instead of 1 to 4, and keeping item 1 attracted. Items 0 and 2 now share kind 5. The one-object case on item 2 must expect kind 5 rather than 3. A new case sets vy on items 0 and 2 and expects "several objects differ, all of kind 5 (2 such in the playback, the first object 0 of the list in slot N), in vy", with N from SlotOf(0). The existing case where several objects differ in vx keeps its plain message, which checks that mixed kinds still fall back.

The damaged-value test has a sums field of twelve f's. That matched three four-digit sums that were out of range. It now needs fifteen f's, five three-digit sums, each fff being above 4093. That way it still fails for its range, not for its length. Anything else that hard-codes the old width or the old prime probably needs a look too.